The search tool never looks inside hidden folders of a book, because it uses the same inside-the-book check as reading and editing, and that check also turns away any path with a hidden segment. Authors keep notes in such folders and expect search to find them. Search should cover hidden folders too. It should still skip any file whose real location, once links are followed, lies outside the book folder. Reading and editing should keep refusing hidden files as they do now.

Today `realPathInside` in the book tools does two jobs in one body. It resolves the path through symbolic links, walking up to the nearest existing ancestor for a missing file and refusing a dangling link. Then it tests the result against the canonical book root and rejects hidden segments. Search needs only the first job. So I'll move the resolution into the paths module as a function that returns the relative path under the real book folder: empty for the folder itself, nothing when the path is outside. Its header comment has to say that it reads the disk, unlike the rest of that module. `realPathInside` then keeps only its not-the-folder-itself and hidden-segment rules on top of that result. A small `isRealPathInBook` gives searchFiles an inside-and-not-the-folder-itself test with no hidden rule. The `QFileInfo` include moves along with the code.

While moving it I want to fix two edges. When the book is "/", the canonical root already ends in a slash, so adding another gives "//" and nothing ever matches. The prefix should add a slash only when one is missing. Also, the missing tail is appended as written, so ".." segments in it are never resolved and could climb out while the string still starts with the root. I'll reject any ".." in the relative result. Tests should pin down a few cases. A file in a hidden folder is found by search but refused by read. A link pointing out of the book is skipped, and a dangling link is refused. A missing path whose tail contains ".." is refused. A book rooted at "/" works, and the folder itself yields an empty relative path.